When the downstream end holds a fixed water level, top cells in the last row whose outlet face carries water should pass their change in water only to the held downstream line. Today part of that change also goes to the node line just upstream. In runs where the outflow drains faster than water arrives, that line sinks into a hole below its neighbours. The flow in that row then turns inwards and the hole deepens. It reaches about 17 cm in front of a wall box, and a run with a two-cell-wide pier diverges. The held end should stay stable and conserve water.

In moveTopCells each open top cell hands its volume change to its four corners. The weights come from positionRules, then obstacleShares for a box, then jointShares when there are joints or a box. In the last row (i == X), two of those corners lie on the held downstream line and two on the node line before it. When heldDownstreamLevel reports a held level, the code takes the downstream line's level back each step. Whatever lands there is effectively passed through the outlet, and the end's balance probably counts it. But the share handed to the upstream pair stays. When the row drains net, that pair keeps sinking. The pressure gradient reverses the row's flow, and the flow-following weights then load that line even more. That feedback is the divergence.

My fix is, for i == X and a held level, to override the weights after the usual rules. A and B each get 0.5 and C and D get 0, and then jointShares runs again so the split follows the corners' water areas, as it does elsewhere. I limit this to cells whose outlet face flow1[X][j][Z] carries water above 1e-7. The reason is that downstreamLevels only moves columns beside such a face, so only there are both downstream corners actually held. I compute `held` once, outside the loop. I am assuming A and B are the downstream corners in this indexing. I still need to check that against the corner ordering in positionRules, and that jointShares scales the given weights by area rather than resetting them.

Edge cases include blocked neighbours at the outlet, such as a box at the wall. There, jointShares should give a zero-area corner nothing. Cells with a dry outlet keep the old sharing. A test should run a pier two cells wide and a wall box against a held downstream level. It should check that the line before the outlet stays level with its neighbours and that mass balance across the ends closes.